When the monitor is told to stop mid-read, it stops handing bytes to the stream reader and taking frames out, so bytes already read are dropped and the final counts fall short. Every byte read should be fed and every frame shown, even after a stop signal.

In run_monitor, after a read returns `got` bytes, the loop feeds the chunk to sci_stream_feed in pieces and pulls frames out with sci_stream_next, handing each to show_frame. Both the inner and outer loop test `g_stop == 0`. So once a signal arrives, the rest of the chunk is neither fed nor drained. Frames already buffered in `rd` go unshown, and whatever counters the reader keeps miss the tail of the read. That leaves the summary at exit disagreeing with the number of bytes actually read.

I want to drop the `g_stop` test from both loop conditions and stop only on `status != GO_ON` or when the chunk is used up. The outer read loop still checks the stop flag, so only the current chunk finishes. The risk is that show_frame or pcap output blocks after a stop. I'll need to check that the output path gives up output that would wait once `g_stop` is set, and make it do so if it doesn't. That keeps draining cheap.

A test should raise the stop flag while a chunk holding several frames is being processed. It should then check that every frame appears and that the byte counts equal the bytes read.